Pointer input on scroll views does not yet behave the way a real finger or wheel would, and the tests do not hold it to that. A drag should move the content with each move as it happens, not only once the finger lifts. The content should leave at the speed of the finger's last moves, so a fling after a slow drag leaves fast and a finger that held still leaves it at rest. A wheel should scroll the innermost scroll view that can still move that way, with nothing gliding afterwards. Without this, nested lists and flings feel wrong.

The pointer gesture tests already check that a drag moves the content with the finger and leaves it where the finger ends, with no tap. They only look at the result after the release. Nothing checks what happens between press and release, or how fast the content leaves, or where a wheel turn goes. The touch-screen helper is also being reworked: drag now begins a finger through beginDrag, moves it step by step with moveTo and lifts it with a speed. Sliders are no longer special-cased there. The gesture code probably has to deliver each move to the scroll view as it arrives, rather than settling everything when the finger lifts.

The first test pins the live drag. After a press at y 400, a move to 390 must already put the offset at 10 and make the scroll view report isDragging. That is the point that a move past the slop drags at once and loses no distance to it. A further move to 340 gives 60. After the release the view stops dragging, scrolled() comes to about 60, and no tap fires.

For the release speed I take the speed from the last moves, not from the whole drag. Averaging over the gesture is the obvious approach, but it is wrong both ways. A slow first move followed by a quick flick of 50 points in 0.2 seconds must leave at 250. A big early move followed by a finger held at the same point for several tenths of a second must leave at 0. A delegate that records the speeds checks each case, and it must report exactly one speed per drag, so a second report or a missing one fails too.

The wheel needs a nested case: a short inner scroll view inside the tall one, under the point where the wheel turns. The inner view is 100 high with 150 of content, so it stops at 50. A turn down of 40 moves only the inner view. The next turn is clamped at its end, 50, and the outer view does not take the remainder. Only the turn that finds the inner view already at its end moves the outer one. A turn up goes back to the inner view, since it can move that way again. A sideways turn, where neither view can scroll, must report a failure and move nothing. The helper's new withinContent clamp matches this: a wheel never pulls past either end.

After every wheel case neither view may be dragging. At the end the outer offset must stand exactly at 40, with no deceleration left running. I write the speed and wheel checks as tables of named cases so each failure says which case broke.